The scrolling text control re-measures every line's text width on each paint. That is redundant, because MeasureBlock already measures the same strings when it computes the block width. Each repaint, such as a timer tick while scrolling, therefore repeats text-width queries for every line. Paint should reuse the widths found at measuring time. Alignment offsets and the drawn output must stay exactly as they are now.

Today MeasureBlock walks items_ and calls canvas.TextWidth on each line, keeping only the maximum plus StyleExtra() as blockWidth_. Paint then calls DrawLine for every line, and DrawLine calls canvas.TextWidth(line) again to get the plain width w. It uses w for the alignment offset (for example the taCenter case, RoundEven(blockWidth_ / 2.0 - w / 2.0)). So each paint measures all lines a second time, even though nothing changed since the last measuring. I will keep a std::vector<int> lineWidths_ as a member. MeasureBlock will clear and fill it, storing the plain width without the 3-D extra, because the offset comment says w is the plain width. DrawLine will take that width as a parameter. Paint will switch to an index loop over items_ so it can pass lineWidths_[i] along with items_[i]. The header needs <vector>, and the DrawLine declaration needs the extra parameter.

The risk is the cache going stale. If items_ changes, or the font or style changes, without MeasureBlock running first, then indexing lineWidths_ by items_.Count() could read out of range or use wrong widths. I need to check that every path that edits the lines or the font goes through RemeasureAndInvalidate or MeasureBlock before painting. Measuring on the paint canvas versus the measure canvas should probably give the same widths, but I should confirm both use the same font. A test should check that the alignment offsets for left, center and right match the earlier output. It should also check that a paint after changing items or the font uses the new widths.